When a stream's timestamps really jump (a sender that starts over, a clip that loops, a stamp discontinuity), the jitter buffer drops the first packet of the new time line. It only recognises the jump when a second packet follows, and by then the first one is gone. Every loop or restart therefore loses a frame, and for video that can be the frame the rest depend on. A genuine jump should keep its first packet and play it first. A lone stray or forged timestamp should still be dropped without disturbing the stream's timing, and no packet should wait long to be judged.

Today `Decide` checks each head against the time line. A head is in line when its step from the last timestamp is not negative and is at most the step limit, plus however much later it arrived than the last one. When a head is not in line, `OutOfLine` returns `kDrop` and records the head's timestamp as a suspect. If the next head is also out of line but within `[0, limit]` of the suspect, the rule resynchronises to that next head. The jump is then followed correctly, but the packet that started it has already been dropped. The suspect check also ignores the arrival gap, so a jump followed by a sender pause would not match it.

The cause is that the decision comes one packet too early. Telling a stray from a jump needs the packet behind it, so the out-of-line head has to be kept until that packet arrives. I am replacing `kDrop` with `kHold`: the caller takes the head aside, and the buffer remembers its timestamp, its arrival time and the clock reading when it was set aside. A new `Judge` call takes the next head's arrival and timestamp. If that head is out of line with the time line but in line with the held packet, the held packet is confirmed. The rule then resynchronises on the held packet's own timestamp and arrival, and the caller decides on the held packet before the next head. In every other case the held packet is refuted and its drop is logged. I am generalising `IsInLine` to take a "from" timestamp and arrival, so the confirmation test uses the same pause allowance as the time line itself.

Accepting an out-of-line head straight away would let any stray move the time base. Keeping the old drop-then-resync and trying to recover the dropped packet afterwards is awkward, because it has already left the queue. Holding one packet costs at most one packet's wait and keeps the existing rule that a stray never moves the time base.

There are a few edge cases. A stray at the very end of a stream has no packet behind it, so it must not wait forever. `GivesUpHeld` drops it once it has waited the step limit since it was set aside, on the reasoning that a real jump's next packet comes sooner than that. `Restart` must clear the holding state. When the source changes, the caller should drop any held packet, because it would otherwise be judged against the old source's time line. The same applies when the output loop ends. `Judge` and `GivesUpHeld` assert that a packet is being held. `Decide` now only runs the in-line check when a last timestamp exists.

This changes the contract, so its callers need reworking. The output loop has to keep the held pack and its confirmed flag in its state, judge the held pack before deciding, use the held pack as the subject once it is confirmed, and drop it on a new source or at exit. The test harness needs the same state machine. The header comment and the bound on holding time need rewriting to match.

Tests should cover these cases:
- A single stray timestamp is dropped and the releases keep their timing.
- A real jump releases its first packet first, with the released timestamps in order and nothing dropped.
- A jump whose second packet arrives after a pause is still confirmed.
- A held packet with nothing behind it is dropped after the step limit, and not before.
- A restart while holding forgets the held packet.